Importing a PowerPraise (.ppl) song opens and reads the file twice. The first read decodes the whole file as text only to check whether its first non-blank character is "<". The second read parses the same file again as XML. This wastes work on every import. Worse, the check and the parse can see different contents if the file changes in between, so the format choice may not match what gets parsed. I want an XML-layout song read from disk once and parsed from that same content. The XML/ini decision and every error message and exception should stay as they are now.

Today the wrapper's LoadFromFile calls looksLikeXml(fileName). That function runs vlmac::LoadStringsDetectEncoding over the whole file into a TStringList, joins it with Text(), trims the left and tests for u'<'. If the test passes, FReader.LoadFromFile hands the file name to xml::TXmlDocument::LoadFromFile, which opens and reads it again. So the XML path reads the file twice, and the first read decodes every line just to inspect one character. The decision and the parse also rest on two separate reads.

My plan is to read the raw bytes once with rtl::ReadFileBytes, which needs platform/rtl/Files.h, and sniff them directly. I then give those same bytes to the reader through a new LoadFromBytes(bytes, fileName) that calls document.LoadFromBytes. LoadFromFile becomes a thin wrapper over it, and the header gets the new declaration. I keep fileName as a parameter so the "XML Root <> ppl" message and the XML layer's errors still name the file. I could instead keep decoding text with the detecting loader and pass the string on, but the XML document wants bytes and handles encoding itself, so sniffing the bytes avoids decoding twice. The ini branch still calls LoadFromFileINI(fileName) and reads the file on its own. That path was never read twice for parsing, so I leave it alone.

The sniffing has to agree with how the text loader reads a file. After an FF FE or FE FF byte-order mark I step through two-byte units, little- or big-endian. After EF BB BF, or with no mark, I step through single bytes. UTF-8 and code page 1252 agree on every code up to "<", so a single-byte scan cannot misjudge. Any unit at or below 0x20 is skipped as blank or control. The first unit above that decides the result. An empty file, a mark with nothing after it, or whitespace only returns false and goes to the ini reader, which probably raises its "not a valid PowerPraise file" error. A trailing odd byte in UTF-16 is ignored by the bound i + unit <= size. It is worth checking that the xml document's LoadFromBytes accepts the same encodings and marks.

Tests should cover UTF-16 LE and BE with a mark, leading blanks and then "<". They should also cover UTF-8 with a mark and plain bytes. Other cases are a first non-blank character other than "<", empty and blank-only files, and an odd-length UTF-16 file. A damaged XML file must still fail with the XML error that names the file, not load as an ini song.